Game mode, prompt state and window timer identifiers are all plain ints grouped in namespaces in the view header. Because of that, nothing stops a mode being stored in PromptState, a millisecond period being passed where a timer id is expected, or an arbitrary number landing in GameMode. We want each of these to be its own distinct type, so that such mix-ups fail to compile. Timer ids and timer periods should stop sharing one namespace. The input tests should be updated to match, and they should still be able to cover unknown prompt values.

Today the view header defines Mode, Prompt and Timer as namespaces of int constants. GameMode, PromptState, the argument to OnTimer and OpenPrompt's parameter are all plain int. The Timer namespace holds two kinds of value together: window ids (Slides, Animation, Idle, Flight, Space) and periods in milliseconds (SlidesMs, FlightMs, SpaceMs and the rest). Because they share a namespace and a type, calls like host.StartTimer(Timer::Flight, Timer::FlightMs) compile just as readily with the two arguments swapped. A mode can also be compared against a prompt without any complaint.

My plan is to move these into a separate game-states header as strong enums, with the periods split off into their own TimerMs grouping. GameMode then becomes a Mode and PromptState becomes a Prompt, and OnTimer takes a Timer. I could keep int namespaces and just rename the Ms constants. That would make call sites read better, but it still would not let the compiler catch a wrong argument, and that check is the point. TimerMs probably stays an integral grouping, because the space tests multiply it by tick counts and pass it to host.Advance, and they compare host.TimerPeriod against it.

Every call site that says Timer::FlightMs or Timer::SpaceMs has to change, including the launch code, SpaceControl, HyperwarpZabo and the tests. The other timer uses, such as animation, idle and slides, still need a look. Any code that does arithmetic on or compares prompt values needs checking too. The comment on Space says "this and above" draw the space view, so any >= comparison has to keep working with the enum type.

In this input test file, the animation case table's mode field becomes Mode. The dead/ending loop iterates Mode values. The ladder/unknown-prompt loop is the tricky part: it deliberately sets PromptState to 31, -1 and 1000, which are outside the named prompts, to check that a key there only redraws. Those values now have to be built explicitly as Prompt{31}, Prompt{-1} and Prompt{1000}. For that to be legal, the enum probably needs a fixed underlying type so that brace initialisation from an int works and can hold -1. The test should still pin down that such unknown states leave the message lines unchanged and only add a frame. The timer tests should keep checking that destroy leaves the Flight and Space timers running and that ResetGame behaves as before.